The test for deleting a non-empty folder checks the error code on a freshly made FolderItem, not on the one whose Delete just failed. It should check the error reported by that same item, so it actually verifies that a failed delete sets an error.

Right now the test builds FolderItem(t / "target") once to call Delete and expects false. It then builds a second, separate FolderItem for the same path and expects LastErrorCode to be non-zero. The last error code is probably kept per instance. If so, the new object has never tried anything, and its code says nothing about the delete that failed. The assertion then either fails for no real reason or passes for the wrong one. Either way it does not pin down what it claims to.

I will bind one named FolderItem for the target folder and ask it for both Delete and LastErrorCode. I am not changing FolderItem to hold a shared or global error, because per-object error state is what this test should lock in. I am declaring the item const. That only compiles if Delete and LastErrorCode can be called on a const object, which still needs a look. The test should keep requiring three things: the delete returns false, that same item reports a non-zero error, and keep.txt is still present.